On X11 sessions without a compositing manager, our frameless dialogs show a thick black band around the frame where the soft drop shadow should be. The transparent margin isn't composited, so it's filled black. These dialogs should look clean on such desktops: no black border, no dead margin. They should keep the shadowed, rounded look wherever translucency actually works.

Right now CBaseDialog::build() always sets Qt::WA_TranslucentBackground. It always gives the outer layout a kShadowMargin inset on every side. It always attaches a QGraphicsDropShadowEffect to m_frame. All of this depends on the window system blending the transparent margin. With no X11 compositor, that margin paints black, which causes the ugly band. The fix is to gate all three on the shared NuvWidgetStyle::translucentWindows() query, which is answered once per process. When it returns false, the dialog becomes a plain opaque frameless window with zero outer margin and no graphics effect, so m_frame fills the whole window. I read the flag once into a local so the attribute, margin and shadow can't disagree. The same check is going into the overlay popup menu and the operation tip window, so every frameless pop-up behaves the same way.

One edge case is the style sheet: dialogStyleSheet() probably still rounds the frame corners. Without translucency those corners may show the window background, so that needs a look. Any code that assumes kShadowMargin around m_frame probably needs checking too, for example drag or resize hit-testing. A test should force translucentWindows() both ways. When it is false, it should assert no WA_TranslucentBackground, zero contents margins and no graphics effect on the frame. When it is true, it should assert the current behaviour is unchanged.